The transit calendar (its request, body list, year limits, range and list checks, and the calculation itself) still lives in the chart namespace, though it is a timing feature. It should sit with the timing code so chart keeps only chart concerns, and every caller has to follow.

This file builds a one-year Berlin calendar, 2026-01-01 to 2026-12-31, for the report samples. It fills a chart::CalendarRequest, walks chart::kCalendarBodies (skipping factor::MO unless withMoon is set) and calls chart::transitCalendar. Once the calendar API belongs to the timing namespace, these three names have to become timing:: here. chart::TimeZone stays in chart, so the zone line keeps its prefix. The same rename is needed in the CLI command, its test, CalendarWindow's header and source, and the window test. In the command file a blanket using-directive for timing would lose LocalTime and TimeZone, so I'll pull those two in from chart by name.

I won't keep chart aliases. They would leave two homes for one API, and every caller is already being edited. The behaviour doesn't change, so the existing comparisons still check the outcome: the CLI test compares printed lines against timing::transitCalendar, and the window test compares against timing::transitCalendar of an expected request. If these build and pass, the move is complete.